The comment above the ParameterAndBlockChecks test in the analyse tests is wordy and hard to follow. Its aside about a compile stopping earlier and its "end to end ... too" phrasing blur the point. It should say plainly what the test covers beyond the graph_check_* and graph_block_* scenarios, so readers see its purpose at a glance.

The comment before TEST_F(AnalyseTest, ParameterAndBlockChecks) says the graph_check_* and graph_block_* scenarios show the checks as a user meets them. This test adds two cases. One is parameters whose starting values cannot be made. The other is partly observed blocks, which the block check alone refuses end to end and which the whole check also refuses. The current wording has a parenthetical about a compile stopping earlier, and "end to end, refused by the whole check too" reads awkwardly. I want two lines. The first keeps the scenario pointer. The second names both cases and says the whole check refuses them, with the block check's end-to-end refusal as a parenthetical.

The remark about a compile stopping earlier is explanation rather than what the test pins down, so I drop it. This matches the tightening of comments in the matrix and random-number tests. Nothing else in this file depends on the wording. The test body, including the dbin string and the range message, stays exactly as it is, so its behaviour is unchanged.